The TCP transport hands finished exchanges to a single stored callback, so only one party can ever listen, and the listener is invoked directly from inside the transport. The wanted outcome: the TCP transport reports each finished exchange (request, block, completeness) as an ordinary notification. Any number of receivers can observe it, connections are released when a receiver goes away, and the device link simply subscribes. This makes the link and tests easier to wire and to replace.

Today ITcpTransport is a plain interface with a std::function ReplyHandler stored in m_onReply. setReplyHandler overwrites it, and deliver calls it if one is set. DeviceLink::setTcpTransport installs a lambda that forwards into TcpReceive. A second consumer silently replaces the first, and a transport that outlives the link keeps a lambda capturing a dangling this. Tests have to call TcpReceive directly instead of going through the transport.

I'll make ITcpTransport a QObject with Q_OBJECT and inherit QObject's constructors. The callback becomes an exchangeFinished signal, and deliver emits it. Concrete transports keep calling deliver, so they should not need edits beyond passing a parent if they want one. The request type in the signal has to be spelled fully qualified so moc and queued connections match it. A queued connection would also need the type registered as a metatype; the link already registers Reply, and I should probably check whether TcpRequest needs the same.

On the link side, setTcpTransport must disconnect from the previous transport before connecting the new one. Otherwise the old transport would keep delivering to the link after a swap. The std::functional include goes away and QObject comes in. A comment still names SerialReceive and should follow the rename to receiveSerial.

Tests should pin down a few things. A subclass can call deliver and the link sees the block. Replacing the transport stops deliveries from the old one. Destroying the link does not leave the transport calling into freed memory. The benchmark can use a small replay transport whose finish method goes through deliver.